Number formatting uses a single pair of separators from the format settings, both for text shown to the user and for text that is parsed back. Swapping them for display breaks texts that are read back, such as a cell editor's starting text or FloatToStr. Display output should follow the display separators, which may come from the locale and may be longer than one character. Texts that are read back should keep the conversion separators.

Today FormatFloat and FloatToStr both take their separators from the single-character decimalSeparator and thousandSeparator of formatSettings(), through small helper functions. Once regional settings hand over locale separators, everything that is parsed later changes with them. That includes the edit text a Field builds with editFormat_, which goes through FormatFloat. The settings therefore need display separators apart from the conversion ones. A locale's separator can be a narrow no-break space or a multi-character string, so the display separators are QStrings. I'm dropping the helpers and passing a FormatSettings reference down through render, formatFixed and formatScientific. I'm also adding an overload that takes explicit settings, with formatSettings() as the default.

An edit text is read back, so Field::editTextFor calls the overload with formatSettings().forReadingBack(). The declaration only needs a forward-declared FormatSettings. Values that no pattern lays out, such as the empty pattern or magnitudes of 1E18 and above that fall back to the general format, should use the display separator too. FloatToStr stays on the conversion separator. The tests should check a swapped display pair, a multi-character separator in given settings, FloatToStr keeping '.', and that changing only the conversion pair leaves FormatFloat unchanged.